The writer test for a report too large to fit is flaky. It assumes that forty busy-spinning helper threads each have enough frames that whole threads must be left out. A helper caught before it reaches its loop has too few frames, so everything fits and the test's premise fails. On a slow machine, suspending the threads can also run past the writer's timeout. The test should be deterministic on any machine.

Today the test in WriterTest starts forty threads that spin on an atomic stop flag and then writes the report right away, with an 8000-byte limit. Nothing ensures a thread has reached its spinning function before the writer samples it. A thread still in its startup code has only a shallow stack. If enough threads are shallow, every thread fits in 8000 bytes and the test no longer checks that whole threads are left out. The spin also keeps every core busy, which can slow the writer's suspension of each thread. With the default suspendTimeoutNanos, the writer may then give up on some of them.

I'll have each thread take a mutex, raise a shared waiting count, notify, and then block on a condition variable until stop is set. The main thread waits until the count reaches forty before it calls write, so every thread is parked inside its own lambda. A sleep or a spin on a readiness flag would still be timing-dependent, so a condition variable gives a firm handshake instead. Blocked threads also leave the CPU idle. I'll raise environment_.suspendTimeoutNanos to sixty seconds so the writer waits for every answer however slow the host is. Afterwards I set stop under the lock, notify all, and join the threads. The existing expectations stay as they are: a result of zero and a size of at most 8000 bytes. The test adds includes for condition_variable and mutex.